When the incomplete-files folder cannot be used (a link, another user's folder, or one others may write in), preparing it only reports failure. The operator never learns why, and AutoBIN or DIDADIT receptions fail without a reason. The operator should be told why, with the folder named, both at start and when a reception is refused.

Today PrepareIncompleteFilesFolder returns only a bool from CreatePrivateFolder. Every caller gets "no" and nothing more. The start-time cleanup logs "Ordner nicht angelegt" and returns an empty list, so the operator hears nothing. I want a second entry point beside the bool, IncompleteFilesFolderRefusal, which returns an optional UTF-8 reason that names the folder and is empty when the folder can serve. The bool stays as its negation, so existing callers keep working unchanged. The implementation probably goes through PrepareOwnFolder, which yields such a reason; I still need to check that it covers the link, foreign-owner and writable-by-others cases.

The start cleanup then returns a struct carrying either the trash list or the refusal, and BeimStartMeldung turns it into one message. DIDADIT checks the folder before looking up or resuming anything, so a refused folder yields no path at all. It also sends OrdnerMeldung to the channel. AutoBIN asks for the reason only when its file failed to open. Tests should pin down three things: no reason for a proper folder, a reason naming the folder for each refused kind, and the bool always being the negation of the reason.